Every fuzz harness that needs a Qt application repeats the same setup in its rig accessor: a fake argv, forcing the offscreen platform, creating the QApplication, and restricting TcpLink to loopback. The copies drift and must be kept in sync by hand. One shared setup is wanted, so every harness starts the same way.

Today TheRig() in this harness holds static argc/argv with the name "fuzz_commrec". When QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen", creates a new QApplication, and calls TcpLink::restrictToLoopback(true). The command-list harness does the same thing with only the argv name different. Any future harness would copy it again, and if someone forgets the loopback restriction or the offscreen platform in one copy, only that harness behaves differently.

I am moving this into a shared helper, EnsureFuzzApplication(), declared in fuzzapp.h, and calling it first in TheRig() before the never-destroyed Rig is built. The helper has to keep the instance check, so that it does nothing when an application already exists. The per-harness argv name is lost, which probably does not matter. The helper's argc and argv must stay static, because QApplication keeps references to them. Its implementation file has to be added to the fuzz build for each harness. A test should confirm that calling the helper twice creates only one application and that loopback restriction is in effect afterwards.